CreateDir's element limit is off by one. A path with exactly 32768 elements passes the overflow guard even though a 16-bit loop index cannot step through that many, so it is not refused with error 6 "Overflow" the way longer paths are. The limit should be 32767 elements: 32767 is still worked on, and 32768 is refused before any directory is created. The test should pin both sides of that boundary.

Today CreateDir qualifies the path, splits it into elements and takes highest = elements.size() - 1. It throws Failure(6, "Overflow") only when highest is greater than the int16_t maximum. The index being modelled is 16-bit, and it overflows on the step past the highest index it reaches. So the most a path can safely have is 32767 elements, with highest index 32766. With the guard written as "greater than", a path of 32768 elements (highest 32767) slips through. I'm changing the comparison to "greater than or equal", which keeps the refusal ahead of any work. The other route the code suggests, widening the loop variable, would drop the limit altogether, and that limit is the behaviour we need to keep. The boundary has to be counted carefully. Once qualified, a path's element count is its "/" count plus one, and a trailing "/" adds an empty element.

The existing test appends 33000 "/x" pieces, which lands far past the limit and says nothing about where the limit is. I'll make it table-driven over 32767 and 32768 elements. Each case builds the path in a fresh TempDir, starting from that directory's own slash count and ending with "/", and asserts the element count before calling CreateDir. At 32767 the chain is worked on until Linux's path length stops it: an ERROR 36 entry appears and tree/x exists. At 32768 the Overflow entry appears and nothing is created. Each case reads only the log entries written after its own call. The element limit elsewhere, probably in the fuzz harness, has to move to 32767 "/" characters as well.